PDF output still goes through the painter-based paint path that the preview and the printer share. PDF documents should be drawn the way the preview and printer paint a page, but with real text and only subsets of the fonts embedded. This should give smaller, correct files. The canvas header's comment should say what it is for once PDF no longer uses it.

This header describes the painter canvas: a painter, a transform to inches, and cached decoded pictures. Its comment says rptPaintPage replays pages onto it for the preview, the printer and the PDF document. It also says a picture drawn again is decoded once "so a PDF document holds it once". Once the PDF renderer draws through its own PdfCanvas, and report/pdf writes documents with the same drawing state (RptQtStyle), that comment is wrong. PDF no longer rides on a Qt painter, so the picture-dedup remark about PDF has to go too.

I could keep PDF on rptPaintPage. But Qt's own PDF output through a painter is probably why fonts cannot be embedded as subsets, so PDF gets its own writer instead. Sharing RptQtStyle keeps pens, brushes and fonts identical across all three outputs. The comment should name RptQtStyle as what turns state records into Qt's. It should keep "Only rptPaintPage replays pages onto a canvas". The rptPaintPage and renderer headers get matching wording. A test should check that the PDF and the preview agree on styling.